The program's end is still modelled as the process ending. On the headless backend that means a thrown exception, and the test helpers depend on it: shutting down loops forever until the throw, and playing a game assumes the game screen lives until the stack is empty. That does not fit a program that hands back an exit status and keeps running frames in the browser. The helpers should drive frames until the program reports it has ended, then return its exit status, and never touch a game screen that a termination has already closed.

Right now `ShutDownAndRun` is `[[noreturn]]`. It calls `BeginShutDown` and then runs `RunFrame` in an endless loop, because the headless backend throws `ProcessEnded`. The runner's contract is moving to a different shape. `RunFrame` returns false once the program has ended, `ExitStatus` reports the status (-1 while the program goes on), and `RunProgram` returns an int. So the helper becomes an int-returning function that loops while `RunFrame` is true and returns `ExitStatus()`. There is one edge case. When nobody is there to see the farewell, the program ends at once inside `BeginShutDown` by throwing `ProgramEnd`. I catch that around the call and return its status, rather than entering the loop.

`PlayGame` has a subtler problem. It reads `game->World()` on every pass while `OpenScreenCount() > 0`, which assumes the game is the last screen to go. A termination closes the game and opens the farewell, so the stack stays non-empty after the game screen is gone, and that pointer would dangle. I'll guard the read with `ScreenIsOpen(game)`. Nothing moves the world in the game's closing frame, so the last snapshot taken while it was open is still right. I also break out when `RunFrame` returns false. Once the program has ended, frames do nothing and the farewell may still sit on the stack, so the loop would otherwise never finish.

The rest is the move from the `ThisGame` global to `TheGame()`. That touches the include comment and `FrontEndDriver`'s default `GameScreenMaker`, and the front end and other tests follow the same rename. A test should pin down that escaping from the front end, run bare on the runner, ends with `ExitStatus()` equal to 0. It should also check there are 41 presents, forty title frames plus one farewell frame, with the "Thanks for Playing" text drawn in that last one.